The Xvfb tests check that windows, input and clipboard text work against a real X server. Nothing checks that video played through the media device actually reaches the X display. The other media tests look at our own window system's pixels. They would not notice if frames never showed on the X server, or showed in the wrong place or the wrong colour. I want a test, built only when video support is enabled, that plays a short generated clip into the test window and confirms that the X server shows its frames in the video window's area. It should also optionally save a picture of what was shown, for inspection.

The Xvfb test file has a fixture with a test window, a backend that exposes the X display, and a RunUntil helper that pumps the window system until a condition holds. The existing tests cover things like clipboard text travelling as UTF-8. There is no coverage of video output on X. Elsewhere, the stream tests and the shell's media-command test check video by snapshotting our own window's pixels with win::Snapshot. That tells me the window system composed the frame. It does not tell me the X server displays it. For X, the frames have to be read back from the server itself.

The test needs to be gated. Video brings in the media framework, the clip writer and PNG output, so I will put the includes and the test behind XVFB_TEST_VIDEO, the same way the shell tests use SHELL_TESTS_VIDEO. The clip comes from mediatest::WriteClip with the "red" pattern and 15 frames, written to the temp directory under a pid-suffixed name so parallel runs do not collide. Audio goes to "fakesink sync=true" through QMK_MEDIA_AUDIO_SINK, which keeps playback paced in real time without a sound device.

The sequence is MciOpen, then MciWindow pointing at window_.id, then MciPlay without waiting. Next I wait until MciStatusPosition passes 500 ms and confirm the mode is kMciModePlay. A couple of extra RunUntil passes let the latest frame get pushed to the server. Then I take the rectangle of the window's first child, which should be the video window, with GetWindowRect and pull it from the root window with XGetImage. Reading from the root rather than from our own window checks what is actually on screen at that place.

For the check, I count pixels whose red channel is above 200 and whose green and blue are below 60, after masking to 24 bits. More than nine tenths of the area has to pass. That threshold tolerates JPEG edge artefacts and scaling, but it fails if the area stays blank or shows the wrong colour. While walking the pixels I also fill a 32-bit win::Bitmap. If MEDIA_WRITE_FRAME names a folder, I write it out as video-frame-x11.png so someone can look at the frame. The XImage is destroyed before the assertions that follow.

Afterwards the test waits for the mode to reach kMciModeStop, so that the clip ends naturally. It closes the device expecting 0, removes the clip and unsets the sink variable. One thing still needs a look: whether GetChildren(window_).at(0) is reliably the video window. It throws if there are no children, which at least fails loudly rather than reading a random area.